Checking a freshly made archive currently means unpacking all of it into a spare folder beside the archive and comparing the result with the work folder. For large items this needs as much free disk space again and a lot of time, and a stop at the wrong moment can leave the spare folder behind. Verification should stay as strict: the archiver's own test must pass, and the archive must hold exactly the work folder's regular files, hidden folders included, with the same sizes. It should get there without writing a second copy to disk.

Today ArchiveHoldsFolder checks that the archive file is non-empty and the folder exists. It then runs "arc t" through ExternalRun and requires LastRunStatus to be zero. After that it creates a QTemporaryDir named ".check-XXXXXX" next to the archive, turns off auto-removal, and relies on its own cleanup object. It unpacks with "x" and a "-dp" target, then compares names and sizes from NamesAndSizes for both trees. So every verification costs a full extraction: the same bytes again on the same disk, the time to write them, and a folder that has to be cleaned up explicitly.

The extraction is not needed for content. "arc t" already reads and checks every block. What the extraction adds is the list of names and sizes, and "arc l" prints exactly that. I plan to run "t" and then "l", parse the listing, and compare it with the regular files under the folder, both sorted by name. The listing order probably does not match the directory walk order, so sorting both sides is the reliable way to compare. Keeping the extraction and only moving the temporary folder elsewhere would still need the space, so I am not doing that.

ExternalRun does not hand back output, so both runs go through a capturer that fills a QByteArray and returns the status. Stops were previously handled inside ExternalRun. Now I call CheckStop after each run myself, so a stop request still throws StopError, and the header comment has to say so. The folder side becomes FolderFiles, which returns relative names and sizes. It is public so tests can use it too. The file entry type needs equality so lists of entries can be compared directly.

The parser has to be strict, because a misread listing would let a bad archive stand in for the item. I will skip empty lines, "Part " lines and "  Method " lines. A file line is a right-aligned size, two blanks, a "yyyy-mm-dd hh:mm:ss" time, two blanks, then the name to the end of the line. Anchoring on the timestamp keeps names that contain double blanks intact. The closing line "<n> files, ..." must appear, its count must match the number of file lines, and nothing but skipped lines may follow it. Trailing CR is chopped so CR LF output parses the same way. Anything else, such as an error message from arc, makes the listing invalid. An empty archive with only the closing line and a count of 0 is valid.

The test double has to change with this. ScriptedLauncher registers itself as the capturer as well. It records the folder contents for each suffix when it creates an archive, and it answers "l" with a listing built from that record. For a broken archive it drops the first file. The old "x" simulation that copied files goes away. In the holds test I no longer subclass the launcher to change the folder after "x". I take a snapshot of the folder contents under "_x", then change the folder, and expect the second run to be exactly "l res/T.arc_x".

The tests should pin down the following. An unchanged folder holds. A name with two blanks inside it holds. An added file, a removed file, a size change and a hidden folder all fail. Directly on the parser, I want cases for two files, CR LF, an empty archive, a wrong count, a missing closing line, text after the closing line, and a non-listing. The second parsed entry should come out as "sub/b c.txt" with size 0.